The library cannot build a picture from a bracket of exposures. A user with three shots of one scene, one dark, one normal and one bright, such as a lit specimen on a dark background, has no way to combine them into one image that keeps detail in both the highlights and the shadows. I want a way to merge such a bracket into relative radiance and to render it as an ordinary 3-channel image, with controls for saturation, gamma and exposure. The result must not depend on the order the shots are passed in, and bad input must be rejected cleanly.

The implementation file currently ends with paintGradient and has no notion of exposures, radiance or a camera response. The helpers the new work needs are probably already there, because nearby code uses hasPixels, roiMat, wholeMat, guarded and failed. So the job is new code, not a fix: one entry point that merges three 3-channel images into floats, and one that tone-maps them back to 8 bits.

I considered OpenCV's own merge and tonemap classes, since the code already uses cv::mean and cv::parallel_for_. They calibrate or assume a response and expect exposure times from the caller. Here I would rather fix the model in the public header: a value v records E·t as v = 255(E t)^(1/2.2), with kResponseGamma exposed so tests can render brackets through exactly that curve. Written by hand, the merge becomes a 256-entry lookup for the linear value plus a weight per value. The weight is zero at or below kClipLow and at or above kClipHigh, and otherwise rises toward mid-grey as min(v, 255 − v)/127.5. Building the tables once in a function-local static keeps them thread-safe, which matters because the object is used from any thread.

The caller does not pass times, so I rank the three images by the summed channel mean of their regions, darkest first, and read them as 1/4, 1 and 4. The result is then in the middle exposure's scale, and any order of arguments gives identical bytes. For each sample, the weighted readings are averaged. When every reading is clipped, the sample falls back: if the darkest exposure is at the high clip, it is taken from that exposure at time 1/4; otherwise it is taken from the brightest at time 4. That fallback also covers a value at or below kClipLow in the darkest shot together with one at or above kClipHigh in the brightest.

Tone mapping scales the radiance by 2^anExposure and applies Y/(1+Y) to the mean of the three channels. Every channel is multiplied by the same ratio, so hue is kept, and a zero luminance gives black instead of dividing by zero. Gamma goes through a 4097-entry table, since the mapped values are clamped to 0..1. Saturation moves each channel away from the pixel mean by aSaturation/4, so 4 leaves the colour unchanged. The output is allocated with make_unique and released only on success; an empty image reports StsNoMemory.

For edge cases, a gamma that is not positive or not finite, or a non-finite exposure or saturation, gives StsBadArgument and a null result. A first image without pixels reports StsNullImage. A missing image, a channel count other than 3, or a region size different from the first image's reports StsSizeMismatch. Failures from the merge pass through, so applyToneMapping returns null. The header needs both declarations and the response constant, with `<vector>` included there and `<memory>` here.

Tests should render a random bracket spanning four decades of radiance and check that merging recovers it: median relative error within 3% and the 95th percentile within 8%, ignoring samples that are clipped in all three shots. They should also check that all six argument orders produce byte-identical pictures of the right size, and that a pure-red bracket produces no green or blue.